The diff and JSON tests also assert the exit status for calls that omit a required file argument. How the tool handles missing operands is being revised, so these feature tests should stop checking it. They should cover only diff output, JSON content and the missing-file error.

Right now DiffShowsExactlyTheChangedSound expects `diff` with a single path to exit with status 2. JsonHoldsEveryRecordOfTheListing expects `dump --json` with no file to exit with status 2. Both checks are about argument parsing, not about diffing or JSON output. Because the handling of missing operands is changing elsewhere, these two assertions tie feature tests to usage behaviour they were never meant to cover. I will drop them rather than rewrite them to some new expected status, since the new contract belongs in whatever tests cover usage. That place probably still needs a look to make sure the case stays covered somewhere.

The rest stays as it is. The changed/removed/added counts in the diff output stay, and so do the record count and field values in the JSON. The check that diffing against a nonexistent `none.z5t` returns 2 also stays, because that is a genuine file-error path of the diff command itself. After the change, the tests should fail only when diff or JSON behaviour regresses.